When reserving an account number, `reserveAcctn` should skip numbers that a button already got through a plain write outside the station. It does not catch these today, because the jobs table keeps the number zero-padded to four digits ("0042"). It compares against the unpadded form, so duplicate numbers can be handed out.

Right now `reserveAcctn` takes a candidate number as text from the first row of the search. It then asks `jobs` for a successful row (exit_code = 0) whose `acctn` equals that text exactly. Reservations hold the number as a plain number such as "42", while a button's record holds "0042". For numbers under four digits the equality never matches, so `taken` stays false for those numbers when they are already on a button. The station can then hand out the same number twice.

I'll match either form with `IN ($1, $2)`. I'll pass the plain number and a version left-padded with zeros to four characters. Numbers that are already four or more digits get no padding, so both parameters are the same and that does no harm. I'm avoiding a cast or trim inside SQL, because that could behave differently from one backend to another and would probably skip any index on `acctn`. A test should put "0042" in `jobs` with exit_code 0, reserve a range that contains 42, and check that 42 is skipped and noted as that button's. It should also check that numbers of five or more digits still match.